The demonstration forms each carry their own private copies of the same small widget helpers: a caption label, a plain push button, and the checkable two-state buttons that pick encrypting or decrypting. The Vigenère form still builds these locally, so its mode buttons, captions and buttons can quietly drift from the Caesar and matrix forms whenever one copy is tweaked. I want the Vigenère controls built from the same shared pieces the other demos use, with the window looking and behaving exactly as it does now: same names, places, captions, hints and tab order.

Today the Vigenère form keeps three helpers in its anonymous namespace besides the field and checkbox ones. Its four-argument beschriftung creates a named QLabel and sets its geometry to kLinks, the given top, kBreite wide and 15 high, wide enough for either text caption since the two swap with the mode. Its knopf takes a tooltip and a QRect, creates a named QPushButton, sets the hint and the geometry. Its modusknopf builds a named QToolButton that is checkable, never takes focus, shows text only, and sits at a fixed top of 166 with a width of kHalb + 2 and height 22. The Caesar form's direction button has the same toolbutton recipe, differing only in its place and in being disabled, so this is duplication, not a design choice.

The shared demo building blocks are gaining a direction button that takes the name, the caption and a full QRect, and the shared controls header offers a caption and a plain button. I use those. The mode buttons become two calls to demo::Richtungsknopf with { kLinks, 166, kHalb + 2, 22 } and { kRechts, 166, kHalb + 2, 22 }, which gives the same rectangles modusknopf computed. The first one stays checked by default, as before.

The naming is the awkward part. Once the shared beschriftung and knopf are included, local functions of the same names in the anonymous namespace would hide them for unqualified calls inside those very helpers, and keeping overloads that differ only in argument lists would make every call site ambiguous to a reader. So I rename the locals: spaltenbeschriftung for the column caption and knopfMitHinweis for the button with a tooltip. Each now calls the shared helper and adds only what differs. The shared caption takes a left and top and probably sizes itself to its text; I then resize it to kBreite by 15, which restores the fixed width the swapping captions need. The comment about that width moves above the renamed function, where it explains why it exists.

The close button has no hint, and it used to get an empty tooltip through the local knopf. It now goes straight through the shared knopf with its rectangle at kLinks, 466, kBreite by 25. An empty tooltip and no tooltip show the same thing, so nothing visible changes. All other text buttons keep their hints and rectangles unchanged through knopfMitHinweis.

The includes need the shared controls header, and the byte-line include moves up into alphabetical order with it. The now unused QToolButton creation code leaves this file, though the member types stay QToolButton, so that header probably still has to be reachable here, and I should check. The Caesar and matrix forms are being moved onto the same shared helpers, so the three will agree.

A test should pin down, for the Vigenère form, that the mode buttons keep their object names, are checkable, have Qt::NoFocus, show text only, sit at the exact rectangles, and that only the encrypt button starts checked. It should also check the three captions' geometry at kLinks with width kBreite and height 15 and their buddies, the tooltips on the five hinted buttons, and the close button's geometry. Comparing the tab order before and after would catch an accidental reorder.